Capturing at very large sizes misbehaves today. If the requested width or height is beyond what the GL implementation supports, the scenes' framebuffers silently stay empty, so the output is blank frames and nothing says why. PNG capture of huge frames can also keep many full-size frames in memory at once. Large sizes should fail up front with a clear message naming the limit, and PNG output should keep memory bounded.

Right now startDemo opens the window and continues with whatever width and height the options ask for. The scenes size their framebuffers from the window, so a size past GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS gives empty images without any error. Once the context exists I can query both limits, take the smaller of texture size and viewport dimension on each axis, and report the requested and allowed sizes before returning false. The check belongs right after the StartupError handler, because the queries need a live context. Checking each axis on its own is enough, since the texture limit and the viewport limit are both per-dimension.

The second problem is in openSink. It builds PngSink with the default worker count, and the queue is twice that count, so in-flight frames are never tied to frame size. At gigabyte-sized frames, up to eight encoders each holding about three copies would use a huge amount of memory. PngSink now takes the bytes per frame and reduces workers and queue length to stay near its memory budget. Here I pass width × height × 4, cast to size_t before multiplying so large sizes don't overflow int. The existing tests that construct PngSink need the new frame-size argument. A new test should pin that a small frame keeps the requested workers and a 16384×16384 frame gets only one.